The transfer window blocks whoever opens it: the file list and the editor sit inside a nested loop until the send or receive ends. It should still open modally but return at once, handing its result on only once it has closed.

Today `UpLoadFrm::Transfer` builds the window on the stack, calls `exec()` and returns `Result()`. Every caller (view, edit, index page, the editor's save) stops inside that nested loop. So does the code that called them, and that probably breaks if `owner` goes away while the loop runs. I want the window created on the heap with `WA_DeleteOnClose` and shown with `open()`. Its result should reach the caller through a callback tied to `QDialog::finished`. Because `owner` is the connection's context, the callback is silently dropped if `owner` is destroyed first, so no caller runs against a dead widget.

Callers turn into continuations. `EditFrm::Save` can no longer return a bool, so it takes a callback. I split the file writing into a synchronous `WriteWorkingCopy` that keeps the bytes in `m_written`, so the later callback can set `m_original` from it. Bouton0 only accepts once the file is sent. Tests must wait for the editor to close after the transfer, and must check that after a failed send the editor stays open with its text.